The command-line tool's handling of its own files has several gaps. If the lock file cannot be created, for example because a plain file sits where the data folder should be, it reports that another instance is running, which sends the user looking for a process that does not exist. Files that hold passwords follow the user's umask and can end up readable by others. Working copies, including the unencrypted code archive, can be left in the temporary folder after a run, a failed run, a run killed by a signal, or a crash.

Other problems:
- An error inside one project can stop the rest of the delivery.

Wanted:
- A clear lock-file error for the first case.
- The data and config folders and their files are private to the user and are tightened again if they were loosened.
- No working files remain after any of these runs.
- One failing project fails alone.
- Delivered copies keep their normal mode.

Today the command-line tests stop at the usage errors and the lock. The tool probably treats any failure to take the lock as a second instance. It probably writes code.zip and readme.htm straight into the shared temporary folder, so concurrent runs could share working files. A run that is killed, or that throws part way through, leaves those files behind. File modes probably come from whatever the umask allows. The tests for the temp helpers and the delivery run now expect a per-run folder under TempDir(), named run- plus six characters, with mode 0700 and a RunTempDir() that hands it out. The delivery tests also check that location when asking whether the archives are gone, so the behaviour exists lower down. What is missing is proof that the real binary, run end to end, keeps these promises.

I want the checks at the level of the running program because several failure modes only show up there. A signal arrives mid-transfer. A stale folder from an earlier killed run sits in the base folder. An exception in one project propagates out of the delivery loop. I could test each piece in isolation and trust the wiring, but the wiring is exactly what would break. So I drive the bundlewick binary through QProcess and inspect the file system afterwards. The base folder is TMPDIR plus bundlewick- and the uid. A small lstat helper reads modes, using lstat so a link is never followed.

For the lock, I put a plain file at the data folder's path. The run must exit 1 with a message starting "bundlewick: Cannot create the lock file", and it must never say "already running".

For privacy, I set umask 022 so a lax default would show. First I plant a stale run-Killed folder holding a code.zip, then run list. Afterwards no run folders remain, the data and config folders are 0700, and every file in them is 0600. Then I loosen the data folder to 0755 and the sqlite file to 0644, as a hand edit or an older version might. A deliver to a file folder must tighten both again and leave neither run folders nor stray files in the base. The delivered copy belongs to the recipient, so it must stay 0644. I restore the old umask at the end.

For the failing project, a trigger on the log table aborts inserts for filenames starting with "First", with the message "database or disk is full". Delivering First and Second should give exit 1 and exactly 12 output lines. Line 3 starts with "! Error: " and carries that message, and line 4 reads "! Fail". Second follows at line 6 and ends with Success, a blank line and "Generation complete.". Again no run folder may remain.

For the signal case, a QTcpServer that accepts and never speaks keeps an FTP task hanging. I poll, for up to 30 seconds, until some run folder holds code.zip. I bail out if the process exits first. Then I terminate it. The exit status must still be CrashExit, which suggests the handler cleans up and then lets the signal end the process rather than exiting normally. The folder that held code.zip must be gone.